Data sets published over MQTT from a recording carry a number, a timestamp, the values, the unit, an id and a run id. They do not say which part was measured, at which station, or by which operator. A subscriber that stores or correlates the data sets cannot tell what a data set belongs to unless it knows this from somewhere else. Each published dataset message should carry the recording's part, station and operator. Each of them is a JSON string when it is named and JSON null when it is not. This must not slow the per-line message building, which runs at high rates.

Today DataSetMessageBuilder holds the unit as ready-made JSON (unitJson_), the decimal separator and an optional RegionalSettings pointer. Build appends pieces to a single string that it reserves from the line size, the unit JSON, the id prefix and a fixed margin of 160. The message ends with the id, the run JSON (runJson_) and a closing brace. Nothing in it names the part, the station or the operator. The recording state file can now hold those three as a RecordingTrace, and each recording has exactly one, because a change of trace starts a new recording. So the builder for one recording can take the trace once, when it is constructed.

That fixed lifetime settles the design. The comment in Build says that at a thousand data sets a second the message building is the publisher's own work. It would be wasteful to format the same three fields for every line. I follow the pattern unitJson_ already uses: the constructor takes a const RecordingTrace&, and a small helper in an anonymous namespace, TraceJson, renders the whole fragment once. Build then only appends the stored traceJson_ just before the closing brace, after runJson_. I also add traceJson_.size() to the reserve call, so that a long part or operator name does not force a reallocation.

Another option would be to store the three strings and escape them in Build, or to pass the trace into Build on every call. The first repeats work on every line. The second spreads the trace across every caller, although it is fixed per recording. Precomputing matches what the class already does.

The edge cases are about empty values and escaping. An empty field means "not named", so it should come out as JSON null rather than an empty string. That matches how the test results' published JSON handles station and operator. Non-empty text goes through JsonString, so quotes, backslashes and control characters in an operator name stay valid JSON. All three keys are always present, with "part", "station" and "operator" in that order, so consumers see a stable shape. An older recording whose state has no trace reads back as an empty RecordingTrace and yields three nulls. While I'm here I also move the meas_data include into order and rewrap a few long lines; none of that changes behaviour.

Every place that constructs DataSetMessageBuilder needs to pass the trace now. The new argument comes after the regional pointer, and I am not giving it a default here, so every caller needs a look. Probably the caller reads it with ReadRecordingTrace for the recording being published, the same way it gets the run id. Any header that declares the builder needs the new member and the new constructor parameter. The state file already writes the trace only when a field is non-empty, and reads it back as JSON strings.

A test should build one message with all three fields set and one with them empty. It should check that the first ends with "part", "station" and "operator" as escaped strings after the run fields, and that the second has three nulls. Another case should use text with a quote or backslash to confirm the output is valid JSON. A last case should build several lines through one builder and check that each carries the same trace fragment.